The GNSS firmware update opens a link by device index and starts writing to whichever receiver answers there. If the instrument that was identified earlier in the run is not the one on the link, for example because a second instrument answers on that index, the GNSS flash of the wrong unit can be overwritten. The GNSS update should only write to the instrument the run identified. Any other instrument should be refused before anything on it changes, and the reason should be reported. This matches what the MCU, FPGA and controller updates now do.

Today RunGnssUpdate takes a bare deviceIndex. It opens the procedure bus with that index and hands the open link to UpdateOnOpenLink. That function applies the reply timeout, reads DeviceInfo and refuses only if the read fails or if McuEligible rejects the reported MCU version. Nothing compares the answering instrument with the one identified earlier. Whatever replies on that index is treated as the target, and the flash writes follow.

I will replace deviceIndex with the ExpectedInstrument that the other procedures now take. I pass it to OpenProcedureBus and also down into UpdateOnOpenLink. There I split the single combined condition into three checks. A failed ReadDeviceInfo still prints the upgrade refusal and returns kResultNotAllowed. The new check is IsExpectedInstrument on the info just read, which writes its own explanation to host.Out() and returns false on a mismatch, so UpdateOnOpenLink returns kResultNotAllowed. After that comes the same McuEligible refusal as before. The identity check sits before the eligibility check and before any image is streamed, so a wrong instrument is turned away before its flash is touched. It also happens inside the ImageWriteScope, and the existing error path there already closes the bus. I could instead check identity in RunGnssUpdate right after opening, but the device info is already read in UpdateOnOpenLink, so doing it there avoids a second round trip.

Every caller of RunGnssUpdate has to change to pass the expected instrument, and those probably still need a look. A test should pin down four cases. A mismatched instrument returns kResultNotAllowed and receives no stream. The mismatch message appears once, and the upgrade-refused text does not also appear. A matching instrument behaves exactly as before. A failed info read still prints the upgrade refusal.